The event-dispatch and runtime-error machinery sits in the forms layer and, when nobody installs a handler, falls back to popping a message box itself. That pulls UI code into COM hosting and into headless hosts such as the control container. Error dispatch should stand on its own, apart from the forms UI. Each program should decide how a last-resort error is shown, and the default must not need a GUI.

Today forms::dispatch catches whatever a handler throws and passes it to reach(). If no last-resort handler is set, reach() calls showRuntimeErrorBox, which means MsgBox and App::Title. Anything that only wants to raise or route errors, like the hosting code and this container's main, therefore depends on the forms UI. The dispatch code is moving into an errors namespace. With no handler installed it will print error.what() to stderr, and the message box stays in forms. The Form1 programs will install forms::showRuntimeErrorBox themselves, so they behave as before.

In this container main the change is mechanical. The include becomes errors/EventDispatch.h, and setLastResortHandler and RuntimeError move to errors::. The lambda still forwards number() and description() to window.reportError, and the handler is still cleared after app.exec(). closeOnSignals stays in forms. A test should check that a RuntimeError thrown inside errors::dispatch reaches the installed handler with its number intact. After the handler is cleared, it should check that dispatch writes to stderr and never opens a dialog.